When copy_all_ds is given a list of chosen locations, it does not reliably refuse the copy when some of those locations cannot be copied. A missing location can go unreported if another chosen location matches more than one index line. A chosen dataset that turns out to be marked deleted in the file is skipped silently, so the copy looks complete. The wanted outcome: every chosen location is either copied or the call fails with IO_ERR_NOTLOCATED and a message saying why.

In copyAll, when `chosen` is set, the wanted locations are sorted and deduplicated. Each index line whose location passes `std::binary_search` then bumps a single `matched` counter. After the loop, `matched < wanted.size()` decides whether any chosen location was missed. That compares a count of lines with a count of distinct locations. If two index lines share one wanted location, the extra count can cover a location that matched nothing, and the check passes. I want to record a hit per distinct wanted entry instead. `std::lower_bound` gives the entry's position, and comparing the entry found there gives the membership test, so I can mark a `std::vector<bool>` at that index. Counting the entries still false gives the number missed for the message.

The second gap comes later, in the copy loop. A dataset found deleted in the file is skipped without touching the destination, which shows up as `rc == IO_OK` with `destination->indexpos` still equal to `before`. For an unchosen copy-all that skip is right. For a chosen dataset it quietly drops something the caller named. In that case I report the dataset's what/where/when and return IO_ERR_NOTLOCATED. Before returning I call `settle` on the pending entries, as the existing error path probably does, so that what was already copied is not left half-recorded. I ignore its return code because the not-located error is the one to report.

A test should cover three cases. First, a chosen list where one location is absent and another location appears on two index lines: it must now fail and report one missing. Second, a chosen location whose dataset is marked deleted: it must return IO_ERR_NOTLOCATED with the new message. Third, a plain copy without `chosen` must still skip deleted datasets silently.